Verb names like "se taire" or "s'en aller" are parsed in two places. A small reflexive helper does it, and the lookup that reads a typed entry does it too. The accent-folded lexicon is also built twice. This duplication should be removed, so that name reading and folding each have one source and the two copies cannot drift apart.

Right now ReadVerbName in the reflexive header strips a leading "s'en " or "s’en " and then "se ", "s'" or "s’". It returns a VerbName of views, with withPronoun and withEn set. LookUpVerb already yields a VerbEntry with infinitive, pronominal and withEn, so it probably covers the same ground. I'll delete ReadVerbName and VerbName, then point the reflexive test at LookUpVerb(r.name).entry, including entry.h. The test rows should still check the infinitive and both flags, across straight and curly apostrophes and with and without "en". I still need to check that LookUpVerb handles every row the same way, and that no other caller uses ReadVerbName.

The folded-infinitives cache has the same duplication. NearestEntries builds a static vector, and the reading code has its own FoldedInfinitives. I'll move one static, reserved vector into the lexicon module as FoldedLexiconInfinitives, declared in its header next to LexiconVerbs and kept in the same order. That keeps index-by-index pairing with LexiconVerbs() valid. Both callers switch over to it.